Encryption key generation currently opens /dev/urandom first and only falls back to the kernel's random call when that fails. This gives two code paths for one job, and the file path is an extra dependency that a minimal or sandboxed environment may not provide. Key bytes should come from a single kernel random source, with a fatal error if none is available.

Right now random_key_bytes tries ::open on /dev/urandom, reads kKeyBytes with read_exact, and returns if that works. Otherwise it loops over ::getrandom in pieces capped at 256 bytes, retrying on EINTR and calling host::fatal on any other error. The /dev/urandom branch adds nothing that getrandom does not already give. It is just another way to fail or behave differently. The 256-byte chunking is also overhead for a 32-byte key. I'll drop the file path entirely and ask getrandom for the whole remaining length on each pass. I'll keep the loop so short returns and EINTR are still handled. The comment should say that getrandom blocks only until the pool is first seeded after boot. That is the one behavioural difference callers might see early in boot.

The console header now lives under core/support, probably because it moved out of server, so the include needs to follow it. read_exact may no longer be used here, and I need to check whether anything else still depends on it. A test should check that the key has exactly kKeyBytes bytes and that two calls produce different values.